The download tests do not yet cover two ways a transfer can end early. If the program is asked to stop (for example by SIGTERM) while a packet is going out, the download should stop at once, count exactly the bytes that reached the printer, and give "interrupted" as the reason. If bytes are still sitting in the device's output queue when the transfer ends, that should count as a stop too. The message should say whether it was bytes after the file or bytes of the file itself that never went out. Both cases need tests.

At the port level, `WatchPendingWrite` currently calls `PauseUnlessInterrupted`. That function checks for an interrupt signal before each of the `kPausesPerWaitCycle` pauses, but `writeProgress()` is only read again after the whole cycle. I am changing it to `PauseWhileRunning`, which reads progress after every pause and returns as soon as the transfer leaves `Running`. This lets a signal-cancelled or finished write report its real count within one pause instead of a full cycle. Port tests cover that, along with serial write time-outs and `Drain` reporting leftover queued bytes. This file has to show the same guarantees at the download level.

For the interruption, I add a row to `stops()`. The device is interrupted with SIGTERM at `before + 1624` bytes and throttled to 2000 bytes per second, so the signal lands while a write is pending. The expected sent count is the constant 1624 and the cause text is "interrupted". I reuse the table rather than writing a separate test, so the case gets the same checks on messages and cleanup as the other stops.

For the queued tail, I write a table-driven test over `operations()` that sets `undrainedBytes` on the device script. With operation 1, 10 undrained bytes must give "all 3000 bytes of the file were sent, but not the last 10 bytes after it." With 140, part of the file itself stays queued, and the message must read "2990 of 3000 bytes of the file were sent." With operation 2, 10 undrained bytes already give the 2990 message, probably because that operation sends nothing after the file. Each message must start with "Download stopped (the printer stopped taking data): ". The test must also pin down cleanup: no open handles on COM3, a hidden progress view, and no timers left.